The end-to-end DVD authoring tests check ISO output and byte-for-byte burning of a prebuilt image. Nothing yet proves that the direct "burn to disc" output path works from start to finish. The goal is confidence that a disc job turns a project straight into a readable disc with the requested volume name, one title and its menu button intact.

The existing end-to-end test builds an ISO and then hands it to the burn workflow, which exercises burning and ISO creation separately. The disc output job runs authoring, image creation and burning as one job through a DVDBurn, and no test covers that chain. I want a test that builds the default one-title disc with DVDTestDisc::disc and points a DVDLibburnDevice at a "stdio:" file target. That way libburn writes a plain image file, and no real drive is needed. The test runs DVDOutputJob::disc with the volume name "Burned" through runHere(). If the job fails, its error string should be printed.

The assertions should pin down that the burned file opens as a DVD with exactly one title and one menu button, using DVDReadSummary. They should also check that isoinfo -d reports "Volume id: Burned", which proves the name passed to the job reaches the image. A byte comparison against a separate ISO is not practical, because no reference ISO exists in this path. So readability and metadata are the right checks.